The tape file reader has two gaps. Given a device that isn't open, it should refuse at once with a clear error. Given input too large to be a tape, it should also refuse. In both cases nothing should be read into the result. Today neither case has a test, so this behaviour is not pinned down.

TapeFileReader::read already reports a mid-stream device failure ("medium error") and keeps only the lines that arrived whole. There is nothing yet that covers a device that was never opened. There is also nothing that covers input far bigger than any real tape, which a reader could otherwise pull into memory line by line. I want read to refuse both cases before parsing anything. It should return false, leave the output list empty, and set an error string: one containing "not open" for the closed device, and one containing "larger than" when the size exceeds TapeFileReader::kMaxFileSize. I expose that limit as a public constant so tests can build input just past it. The trip reader gets the same guards and another reader in related code gets the not-open guard, and they should probably agree in spirit.

For the test, I reuse the existing reader and the got list right after the medium-error case. I use a QBuffer that is never opened, so I need to include QBuffer. For the oversized case I take the known valid bytes and append kMaxFileSize newline characters. The total is then strictly over the limit while the content stays valid, so the only possible reason for refusal is size. The test checks that got stays empty, which shows the refusal happens before any line is read, not midway through.